Reading a file whose contents change underneath us goes unnoticed: if something appends to, truncates or rewrites the file during a scan, we report results for data that was never a consistent snapshot. We also treat the reported size as the end of data even for things like devices, where it means nothing. Whole-file input currently leans on reserving a file-sized span of address space, which is fragile for very large files. I want each read to be able to tell whether the file was left alone from start to finish. I also want it to know when the size can be trusted as the end of the data.

Today stat_file fills FileStat with the size plus modified and created times in whole seconds. Whole seconds are fine for display but useless for spotting a change made during a read, because a write that lands in the same second as the scan leaves them equal. Besides stat, the platform layer offers reserve, unreserve and discard. These wrap mmap with MAP_NORESERVE and madvise(MADV_DONTNEED) on POSIX, and VirtualAlloc/VirtualFree with MEM_RESET on Windows. They hand out address space for a whole input that only costs memory where it gets written.

The reading side is moving away from that reserved region. The pass will read into an ordinary buffer sized from the length stat reports, and the file source will cap reads at that length. To do this safely it needs two facts from stat. The first is whether the size really marks where the data ends. The second is whether the file was touched between the start and the end of the read. So I am adding modified_stamp and changed_stamp at the finest resolution the system gives, plus a sized flag. With the reserved region gone, reserve, unreserve and discard have no callers, so I drop them, their declarations and the sys/mman.h include. That the callers are really gone still needs a grep across the project.

For the stamps I only need equality, not a real clock. On POSIX I fold seconds and nanoseconds into one int64 through unsigned arithmetic, so absurd or negative times wrap instead of overflowing into undefined behaviour. On Windows I take the raw LastWriteTime and ChangeTime QuadPart values, which are in 100-nanosecond units. The units differ across platforms, but the stamps are never compared across platforms, so that does not matter. The helper goes unused on Windows and is marked maybe_unused. I include the change time as well as the modification time because mtime can be set back by a tool, while ctime moves on any write or metadata change.

The sized flag is S_ISREG on the statx mode and on the plain fstat mode. On Windows it requires GetFileType to report FILE_TYPE_DISK and the attributes to lack FILE_ATTRIBUTE_DIRECTORY. Pipes, character devices and directories therefore leave it false. Their reported sizes are zero or meaningless, and the reader should treat them as having unknown length. The fallback fstat branch gets the same fields. Apple reads st_mtimespec and st_ctimespec. Everything else reads st_mtim and st_ctim, and FreeBSD and NetBSD still take their birth time from st_birthtim. I am folding their modified line into the shared branch so it is written once, without changing what they report.

Edge cases: a file system without nanosecond times gives stamps that only change once per second. That weakens detection but does not produce false alarms. On the statx path mtime and ctime are read without checking the mask. That matches how modified was already taken there, and I assume the kernel fills both basic times.

A test should open a regular file and check that sized is true and that two stats with nothing in between give equal stamps. It should then write to the file and check that changed_stamp differs, and do the same after resetting mtime to its old value. It should also check that a pipe or a directory reports sized as false. On the reader side, shrinking or growing a file mid-scan should be caught rather than silently scanned.